The CPU renderer can skip drawing what lies beneath an opaque bitmap that fills the whole frame. It cannot do this when the frame is filled by an opaque drawn shape, such as a full-screen background rectangle in a Shape or Sprite. Such frames still paint every layer below and the stage colour for nothing. Opaque shape fills that cover the frame should hide what is under them, as covering bitmaps already do.

At present collectPieces adds a Drawing piece for Shape, Sprite and MovieClip graphics with no check for coverage. Only the Bitmap case asks coversFrame(*p). When that returns true, it sets covered_ and firstShown_ inline. coversFrame itself works out opacity from the bitmap: it requires Kind::Bitmap, a clip that contains frameBounds_, and an alpha-only colour transform with alpha 255. Because of that, it cannot judge a shape. I will make coversFrame generic. It will take the device rect that the piece paints fully opaque and decide from the clip, the colour transform and that rect. Each caller supplies the rect. For a bitmap, the rect is the centre-covered pixels of an upright opaque image, and turned or skewed images give nothing. The two lines that set the flags become hideBelow(). The Shape and Sprite branches, which are duplicated today, become collectDrawing.

For shapes, the opaque area probably comes from the cached raster's opaque inside, which excludes a one-pixel margin. drawGraphics must then copy that inside rather than blend it when alpha is 255, because the layers under it will no longer be painted. A test should place a full-frame opaque rectangle over other content and check that the pixels match a full redraw. It should also cover a rectangle with alpha below 255, and a rotated one, neither of which may hide anything.